The sold-initial, currency-rate and coin-count editors each build the same window by hand: their list on the left and the button column on the right. They also build the same small entry dialog by hand: a "&Valori" group of labelled fields, a stretch, and an OK/Cancel row whose OK checks the fields. That is about twenty near-identical lines per editor, and they already drift (the coin editor lays out its rows one by one). I want this layout written once in the shared editor helpers, so every editor looks and behaves the same, with no visible change to users.

Each of the three editors creates a QHBoxLayout on itself, adds its main widget (a splitter or the view), and appends the layout returned by buttonColumn only when that layout is non-null. Each entry dialog makes a QVBoxLayout on the QQuorlixDialog and a QGroupBox titled "&Valori" holding a QGridLayout. Every field gets an object name, a label with the field as its buddy placed in column 0, the field placed in column 1, and a call to addLineEdit. After the group come a stretch and QuorlixWidgets::okCancelRow, and OK is connected to verifyQuorlixInputLines. The sold and rate dialogs loop over three fields. The coin dialog writes its two rows out by hand.

I am adding two helpers next to buttonColumn and connectToParent. editorLayout keeps the null check on the button column. valuesForm takes labels, edits and names as parallel lists. A single dialog class with fields described by data would also work, but the field types differ (account, double, date, rate), and each caller still needs direct pointers to its fields. The rate dialog makes the date read-only after building the form, and the coin dialog chooses which field gets focus. So the callers keep constructing their own edits, parented to the form, and pass them in. The QGridLayout then reparents them into the group box. Labels and names use value(i), so a list that is too short gives an empty string instead of failing an assertion. The loop runs over edits.size(). The strings "&Valori", "OK" and "Cancel" move into a free function, so they need QCoreApplication::translate. I am using the "QuorlixAccounting" context, which probably has to match how the existing tr() entries are stored in the translation files; that needs a look.

The header needs forward declarations of QQuorlixDialog and QQuorlixLineEdit. This file needs QGroupBox, QGridLayout and the header that declares okCancelRow. The three editors then call the helpers, and they can probably drop includes they no longer use.

Tests should check that findChild locates each field by the names "account", "debit", "credit", "date", "euro", "usd", "denomination" and "count", that each label's buddy is its own field, and that OK still verifies the fields in order. They should also check that the date stays read-only when editing an existing rate, and that the button column still sits to the right of the list.